The editor tests each build their own temporary home folder and write the user-directories file by hand, repeating the same setup in several places. The save-failure test should write that file through a single shared home-setup path, so that every test treats the home folder the same way and only one place needs maintaining.

In the SaveFromEditor test that checks a failed save names the folder it tried, each case makes the .config folder under home and then writes .config/user-dirs.dirs with the case's entry, asserting each step separately. The fixture is moving onto a shared scoped home (scopedHome), which also exposes a writeUserDirs helper returning whether the write worked. So this test should call writeUserDirs with c.entry plus a newline and assert on that single result. The UserBox test is getting the same treatment. I keep the helper on the fixture, not on the raw home File, so that writing user dirs stays tied to the scoped home's lifetime.

The loop runs every case in both English and Swedish, so the file is written more than once into the same home. That means the helper has to replace the file's text, not append to it, and making .config must succeed even when the folder already exists. Everything after the write stays as it is: the music folder and the "Zelmora" file that blocks the user folder. The test should still show that a failed save names the folder it tried, in both languages.